The live ECG stream tests are unreliable. The test where three missed replies end the loop shortens the reply time-out for every exchange, so on a slow machine a reply that is merely late can look lost. The second-start test races the running loop and cannot show that the stream is not announced again. Also, the stop helper expects exactly one cancel in total, so it is wrong in any test that has already cancelled once. I want these tests to lose only the replies they mean to lose, to be timing-independent, and to check that a second start raises no reports.

The stop helper in the fixture calls Stop and then waits until Count("CancelTransfer") equals 1. That only works when no cancel has happened yet. The second-start test cancels once by starting a second time, then starts again and calls StopStreaming. At that point the count is already 1, so the wait returns at once and proves nothing about the later stop. I will read the count before calling Stop and wait for that count plus one. The restart check in the same test has the same problem with its hard-coded "StartTransfer == 2". It becomes a count taken before the restart, plus one.

The three-misses test calls ShortenReplyTimeOut(kShortTimeOut) and then scripts three drops. The shortened time-out probably covers every exchange from then on, including the ones whose replies are meant to arrive. So a slow run can turn a slow but good reply into a false miss and end the loop early or at the wrong point. The fixture now has ScriptLostReplies, which pairs each dropped reply with a short time-out and leaves the normal one for the rest. It has to be called while no request is in flight, and a streaming loop is almost always in flight. To get a fixed point, I first script a delay fault that holds a reply until released and wait until fPort->Holding() is true. Then I script three lost replies and release the held one. The next three requests are then the lost ones. The existing checks still apply: the last log entry is "ecg 03", there is exactly one "ecg 02", and a single cancel ends it.

In the second-start test, the running variant currently fires the second StartEcgStream while the loop is sending freely, so the order is not fixed. I hold the next data reply after the third block and release it only after the second start. That way the loop takes that reply after the second start has been queued, which is the case the test is meant to cover. The queued variant stays as it is.

The test should then also check two things. StartTransfer must stay at one, so the running stream is not announced a second time. fCom->Reports() must be empty, so stopping through a second start reports no error. After that, the restart and the now-relative StopStreaming show that the stream can start again cleanly.